A list view over the main window's line storage cannot tell whether the list only grew or whether earlier lines were cleared or replaced. Without that, it must rebuild from scratch every time. Views need a cheap way to tell "only appended" from "changed", so large trees update quickly.

Today LineList only exposes count() and the lines themselves. A growing count looks the same whether lines were merely appended or the list was cleared and refilled past its old size, and set() leaves no trace at all. A Qt model built on it would have to compare every line, or reset on every refresh. I give the list a monotonic edits() counter that clear() and set() raise and add() leaves alone. The model then keeps the edit count it last showed: the same figure with a count no smaller means it only needs to insert the new rows, while any other figure means a full reset. I count set() even when the new text equals the old, because comparing strings on every set costs more, and a spurious reset is harmless.

The test should pin down three things. Appends leave edits() unchanged. A set() with identical text still counts once. A clear followed by re-adding the same lines also counts once, so the list ends at its old size but is still seen as changed.